Several places in the subtitle-handling code hand-roll the same small text operations, such as trimming blank characters from both ends of a line or lowercasing ASCII letters. These copies make the code harder to read and can drift apart. They should share one common implementation, with no change in behaviour.

AppendCleanLine currently walks two indices inward from each end of the line while IsLineBlank holds. It appends the middle slice to out, then rewrites no-break spaces and tabs from the old end of out onward. The trimming is a generic "strip both ends by a predicate" step, so I want it as a shared helper that takes the view and the predicate and returns the trimmed view. I am putting it beside other small Unicode helpers, probably the header the SAMI detector now includes for ASCII case folding. Calling it with IsLineBlank keeps the loop over out untouched, because nAt is still taken before the append.

Edge cases the helper must keep: an empty line and a line made only of blanks both give an empty view, so nothing is appended. A single character that is not blank survives. The start index must never move past the end index. A test should pin down exactly those cases, plus blanks that appear inside the line and must stay.

I still need to check that this file sees the helper's declaration through its includes.